Tests set configuration by writing the setting's name as a bare string, such as "timeout", "maxattemp", "ftppassive", "proxy", "proxyserver" and "proxyport". A misspelled name, or a value of the wrong kind, still compiles. The test then quietly sets nothing or sets the wrong thing. The FTP scripted tests, like the HTTP, nginx, settings-dialog and harness tests, should name their settings through the project's checked setting names. Then a typo or a string-versus-integer mix-up fails to build instead of slipping through. The values the tests set, and what they check, stay the same.

Each FtpScripted test that needs special settings calls Settings().SetInt or SetString with a string literal. StalledTransferTimesOutAndResumes sets "timeout" to 30. OversizedReplyEndsTheAttempt sets "maxattemp" to 1. PassiveModeFallsBackToPasvAndKeepsToTheServer sets "ftppassive" to 1. FtpAddressesGoThroughTheHttpProxy sets "proxy" to 1, "proxyserver" to 127.0.0.1 and "proxyport" to the scripted server's port. Nothing ties those strings to real settings. Nothing stops SetInt from being given a key that holds a string, either. The settings API now takes typed keys from a keys namespace: the settings-dialog test stores an IntKey and reads its .name. The remaining string calls are the inconsistency left to fix.

The fix is to swap each literal for the matching constant: keys::Timeout, keys::MaxAttemp, keys::FtpPassive, keys::Proxy, keys::ProxyServer and keys::ProxyPort. The values and the test logic stay exactly as they are. One could instead keep the literals and check names at run time. But a typed key catches mistakes at compile time and matches how the HTTP and nginx tests, the settings-dialog test and ItemHarness are being written. Whether the string overloads of SetInt/SetString remain for other callers needs a look. If they are gone, every call site must move at once.

One thing to watch is that FtpPassive is the only key here not used by the HTTP-side tests. I should confirm it exists in the keys namespace with the integer type. ProxyServer has to be a string key so SetString accepts it. No new test is needed, because the existing tests already pin down the behavior. If these tests still pass with the same assertions, and the file builds against the typed API, then each constant resolves to the same stored setting the literal did.